Detecting a source file's encoding is too slow for large GBK files. Without a byte-order mark, the detector checks every piece of the file as both UTF-8 and GBK. For a valid GBK file that means reading and validating the whole file before the import even starts, which roughly doubles the work. Detection should stay reliable but cost little on large GBK inputs.

Right now `DetectEncoding` handles a BOM first. Otherwise it loops over pieces from `SourceReader`, cutting each one at the first NUL and feeding it to both `Utf8Check` and `GbkCheck`. The loop stops at a NUL or once both checks have failed. A GBK file fails UTF-8 early, but `gbk.ok` stays true, so the loop runs to the end of the file and GBK-validates all of it. That is a full pass comparable to the import itself. UTF-8 still needs to be checked throughout, because a file is only UTF-8 if it is valid all the way through. GBK does not need that.

My approach is to feed `gbk` only the first piece, using a `first` flag on the loop, and break as soon as `!utf8.ok` or a NUL appears. Junk input almost always shows up in the opening megabyte, and real GBK text breaks UTF-8 within its first characters, so the loop ends almost at once. The cost is that a GBK file with bad bytes past its first piece now passes detection. I should check that the import reports those bytes cleanly. I'll update the comment to describe this. A test should cover a large GBK file detected as GBK, a file that is UTF-8 throughout, and a file whose first piece is invalid in both encodings being rejected.